Right now the program only prints a note saying the tracker is not built yet, then exits. No window ever opens, so none of the host work can be exercised. Running it should bring up the real host with an empty application, and closing the window should end the program cleanly.

Today main just calls puts with a "not built yet" message and returns 0. None of the host is exercised: GLFW, the game object, the error handling and the main loop all stay idle. The host bring-up steps now live in HostMain. It takes a factory that returns a c_App*, registers the app, runs the loop if a delegate exists and calls glfwTerminate at the end. So main only has to hand it an application. I considered inlining those steps in main, but that would duplicate ordering that HostMain already owns, such as installing the error callback first.

The application is a minimal c_App subclass in an anonymous namespace. Its only override is OnCreate, which calls currentHost->SetUpdateRate(50) so the loop sleeps between frames instead of spinning a core. Closing the window should end the run, which probably relies on the host's close handling, and that still needs a look. A check should confirm that a window opens, that CPU use stays low while idle, and that clicking close returns from main with 0.